The QML shell tests have no way to see what the video-wall coordinator sends, because its datagrams go to a discard port. Tests need to redirect those datagrams to a loopback port they own and read back the texts, oldest first, so they can check what the wall actually transmits.

ShellEnv is the test harness object that QML tests call. Today it can fake clocks, run an HTTP stub and trigger idle, but it cannot observe wall traffic. The wall controller now has a static setEndpoints hook, so the coordinator can be pointed at any host and port. I am adding a UDP socket owned by ShellEnv, bound to LocalHost on an ephemeral port. I point the coordinator's second endpoint at that port, with port 0 for the first, instead of the discard port. The socket lives in a unique_ptr, so a second call reuses it. If the bind fails, the function returns false and nothing is redirected.

For reading, I drain pending datagrams synchronously, with no wait. This works only if the coordinator sends on loopback before it returns, and I note that assumption in a comment. I also need to handle a negative datagram size or a negative read by clamping to zero, then decode each datagram as UTF-8. A QML test should call catch, trigger a broadcast, and compare the texts that come back, including a check that nothing is left after a second take.